The ORXTextBox public header lists every internal helper as a private member. That covers widget creation, display, editing, commit, currency, spin, list, property-table and preset helpers. Each time an internal helper is added or renamed, the public header changes and everything that includes it has to be rebuilt. The class declaration has also grown long and hard to read, with each property's getter and setter on separate lines. I'd like the header to keep only the public API and the widget overrides, with the implementation helpers held privately. Behaviour must not change.

Today ORXTextBox already keeps its state in a pimpl: `class Private` holds the widgets and fields, reached through `std::unique_ptr<Private> d`. The private section of the header still declares seventy-four helper methods, grouped by source file (TextBoxModel.cpp, TextBoxDisplay.cpp, TextBoxEditing.cpp, TextBoxCommit.cpp, TextBoxFeatures.cpp, TextBoxCurrency.cpp, TextBoxLayout.cpp, TextBoxSpin.cpp, TextBoxList.cpp, TextBoxProperties.cpp, TextBoxPresets.cpp). Those helpers work almost entirely on `d->` members. So the state is hidden but the code that touches it is not, and the public header still has to be edited whenever an internal step is added or renamed.

I'll move all those declarations into `ORXTextBox::Private`, in the same groups and with the same comments. Private then needs a back pointer to the widget, since helpers like createWidgets parent new QPushButtons and the QLineEdit to the control, and others call public setters. Private gets an explicit constructor taking `ORXTextBox*` and stores it as `q`. The outer constructor becomes `std::make_unique<Private>(this)`. Its calls to createWidgets, comboList and properties().applyAllDefaults turn into `d->` calls. Each definition in the .cpp files changes from `ORXTextBox::foo` to `ORXTextBox::Private::foo`. Inside the bodies, `d->x` becomes plain `x`, and widget calls like `this` or `setFocusPolicy` go through `q`.

I'm not splitting these helpers into free functions in an anonymous namespace. They share too much state and call each other across files. Methods of Private keep the existing per-file grouping and need no new plumbing. The `Outcome` enum and the static sameValue/textOf helpers move with validate. The comment on the currency helpers moves with them.

The property table needs care. It is a `PropertyTable<ORXTextBox>` whose lambdas take `T&` (the outer class) and reach `t.d->...`. I'll keep the table typed on ORXTextBox, so applyAllDefaults(*this) and the bag read/write still pass the outer object, and make `properties()` a static of Private. The ORX_FIELD macro currently wraps `t.member` and callers pass `d->allowNothing_`. It becomes `t.d->member` with callers passing just the field name, which is shorter and matches the other lambdas. Lambdas that called `t.applyAlignment()` now call `t.d->applyAlignment()`. `d` is private to ORXTextBox, and Private's members need to reach ORXTextBox's private and protected parts. So I'll add `friend class Private;` in the private section. A nested class already has access to the enclosing class's members, so the friend line is mostly explicit documentation, but it costs nothing. Other free lambdas and helpers that reach `t.d` probably still need a check for access.

I'll also tidy the public property block by putting each getter and setter pair on one line, with the trailing file comment kept. Read-only properties such as ComboCount, DataIndex and HasFocus stay alone, and the Q_INVOKABLE ComboItem/ComboItemKey stay as they are. Nothing in the public signatures changes.

Edge cases: Private is now built before createWidgets runs, so `q` must be set in its constructor initialiser, and no Private member initialiser may call into the widget before construction finishes. Signal connections that used `this` as the context object or bound outer member pointers need rewriting to capture `q` or Private. The destructor stays `= default` in the .cpp, where Private is complete. The keyPressEvent and other overrides remain on the outer class and forward to `d->`.

Tests should pin down unchanged behaviour. A fresh control still gets the default of every property from the table, for example AllowNothing true and Characters 1. Writing and reading a property bag gives the same values back. Setting Alignment through the bag still updates the display label. The child widgets still exist under their object names (EF_Text, VS_Spin, LB_Combo and the rest) with the same stacking order, and editing, commit and combo picking behave as before.